Compact JSON serialisation is written out by hand in more than one place. The update-info serializer and the Syncthing pairing code each call dump with the same replace-on-invalid-UTF-8 settings. I want one shared way to produce compact JSON, so the two sites can't drift apart in formatting or error handling.

Today `to_json` for `UpdateInfo` builds an `ordered_json` and calls `dump(-1, ' ', false, error_handler_t::replace)` directly. The syncthing code keeps a private `compact` helper in an anonymous namespace that makes exactly the same call on a `nlohmann::json`. Both rely on the replace handler so that bad UTF-8 in notes or paths does not throw. Both also want no indentation and no ASCII escaping. Keeping two copies means a tweak to one silently diverges from the other. I'll move the helper into a shared json header and have both callers use it.

The catch is key order. The update serializer deliberately uses `ordered_json` so that "version" precedes "notes", and its comment already warns that the sorted-map form would reorder them. The shared helper therefore has to accept `ordered_json` as well as plain `json`, probably as a template or through overloads. It must not convert one to the other. In syncthing, the sorted-order comment moves up to the `device_object` call site. Those calls used to be brace-initialised straight into `compact`, so they now need an explicit `nlohmann::json` type.

Tests should pin down three things. The update output must keep "version" before "notes". The syncthing objects must come out in sorted key order. Invalid UTF-8 must be replaced rather than throw. A null update must still give "null".